Input that arrives while the UI thread is blocked waiting inside GLib is not delivered promptly. Keystrokes and mouse events taken during a GLib round appear to sit until something else wakes the window code. Waits that pump GLib should hand over pending input as soon as each round of GLib finishes, so the application stays responsive while it waits.

Today GlibWait is built with just the UI thread id and a before_block callback, which calls mirror->Sync() before the thread blocks. Wait() drops the lock, runs g_main_context_iteration (with a WakeOnly timeout when a timeout applies), removes the timer if it did not fire, and takes the lock again. OnWake() drains the eventfd and returns early unless blocking_ is non-zero. If it is, it calls DispatchQueue and, when not already inside it, before_block_. No step on either path delivers input that GTK handlers took during the iteration. That input probably stays queued until some unrelated wake.

I am adding a second callback, after_pump, stored next to before_block_ and called right after g_main_context_iteration in Wait(). I also call it in OnWake() after the blocking_ check and before DispatchQueue, so queued input goes out before dispatch. A separate hook keeps GlibWait generic. The Display wiring passes a lambda calling input::RunLater(), and GlibWait never needs to include the input module. The callback is optional, so each call site checks it first. A test should show that input posted during a wait reaches its target before the wait returns. It should also show that OnWake does nothing when no wait is active.